When a commit is sent and the connection drops or the time limit runs out before the whole reply arrives, the client already reports that the outcome is unknown, so nobody blindly retries it. A DML statement run inside a read-write transaction gets no such care. It fails with a plain network or timeout error, which reads like one that is safe to resend, even though the statement may already have been applied on the server. Writes of both kinds should report an uncertain outcome in the same way, and successful replies should decode as they do now.

Today `DoCommit` sends the request through `connection_->Call` and, on failure, passes the error to `CommitError`. That helper rewrites only two cases into the "outcome is unknown… check before retrying" wording. One is a network error with `StatusCode::kUnknown`, where the connection ended before the whole reply came. The other is any timeout. Every other error goes through unchanged. After a good reply, `DoCommit` reads `commitTimestamp` inline and parses it, returning `MalformedReply` if the field is missing or will not parse. DML statements have no path of their own. They probably go through `ExecuteSql` with a transaction selector, so a dropped connection comes back raw and looks retryable.

The root cause is that the knowledge "this request may have been applied" lives in a commit-only helper in this file. I could generalise `CommitError` to take a label and call it from a new DML path as well. But the classification belongs where the request is issued, so every write gets it. So I route both through a `connection_->Write` entry point that takes a label ("commit" or "statement"), the HTTP method, path, body, context and a reply decoder. That code lives elsewhere and still needs a look to confirm it keeps `CommitError`'s rules exactly: network-kUnknown and timeout become unknown-outcome, and everything else is left alone. Passing a decoder means the reply is parsed inside the same call. So I pull the timestamp parsing out into `ReadCommitTime`. For DML I add `ExecuteDml`, which checks the session, builds the body with `TransactionSelector::Id(transaction_id)` and the seqno, and posts to `:executeSql` labelled "statement". The decoder copies the reply because `DecodeResultSet` takes a mutable `Json`.

Edge cases: a reply that arrives but lacks or garbles `commitTimestamp` should still be a `MalformedReply`, not an unknown outcome, because the server did answer. Ordinary server errors must keep their kind and code. Callers that now send DML through `ExecuteSql` probably need to move to the new method, or they keep the old behaviour. The streamed row reader's mid-stream read failures also want the same treatment there.

Tests should pin down several things. A commit whose connection ends early yields a network `kUnknown` error carrying the unknown-outcome message. A commit that times out yields a timeout with that message. The same two cases hold for a DML statement. A normal commit still returns the parsed timestamp, and a missing timestamp still gives the malformed-reply error. A successful DML reply decodes to the expected result set, and an unrelated error passes through untouched.